The main window only offers the old tool's arrangement, where the panel buttons stay hidden and some functions are hard to reach. A full layout is wanted in which every function is within reach. Users pick it from the window's context menu, toggle it with Ctrl+Shift+L, or set it per run with --layout full|shipped. In that layout the send panel has to sit at the shared work area's top, with its slot fields moving along with it. The two slot fields (the selected message and its row number) should also carry small captions. Switching back must restore the shipped look exactly.

Today buildControls puts the slot fields Text10 and Text11 at fixed twip positions: Text10 at 120,3480 with width 7000, and Text11 at 7200,3480. They are created on the form, not inside m_frame, so moving the frame alone would leave them behind. Nothing in the panel lets the window place it anywhere other than its shipped spot, and the fields have no captions, which only makes sense when the user already knows the old tool.

I'll add moveTo(left, top). It moves m_frame and moves m_slotText to top + 2460, the offset the shipped layout uses (3480 below the send panel's top of 1020). From there I re-run the slot placement, so the row field follows. setSlotLabels(bool) stores the choice and lays out both fields relative to the frame's left and the text field's current top. Captioned, the text label is 1000 wide, the text field shrinks to 5900, and the row label (500) sits before the row field at left+7500. Uncaptioned, the fields go back to width 7000 and left+7080, which with the shipped left of 120 is the original 7200. I'm keeping absolute twip placement rather than introducing a Qt layout, because everything else on the form is placed that way and the shipped geometry must stay identical.

The caption QLabels are created hidden. Their visibility should follow the fields they describe, so a small showSlotLabels helper is called from every path that changes those fields: hideSendControls, ModeChange (where the fields show only in list modes), and setSlotLabels itself. I check isHidden() rather than isVisible(), because the layout is probably applied before the window is shown, and isVisible() would be false then.

The header needs the new members, with m_slotLabels defaulting to false. The window code calls moveTo and setSlotLabels when it applies the full layout, and the host now places frames at a changeable work top. A test should pin down several things. The labels appear only when captions are on and a list mode shows the fields. They disappear after hideSendControls. Turning captions off restores the 7000-wide field and the row at left+7080. After moveTo, the slot fields sit 2460 below the new top.